The native extension code repeats the same four-line pattern in many places. It calls a CPython or NumPy function that returns a new reference, checks for null, raises the pending Python error, and then wraps the result with nb::steal. This boilerplate makes the code harder to read. It also makes it easy to forget the null check or the steal in new code. I want each of these call sites to be one short, obviously correct expression, with no change in behaviour.

Right now, functions like item, short_type_name, array_copy and copy_of_array each store a raw PyObject* from PyObject_GetItem, PyType_GetName or PyArray_NewCopy. Each one then calls core::raise_current() if the pointer is null and returns nb::steal(r) otherwise. The same pattern shows up across the other binding files, after PyNumber_Add, PyList_GetSlice, PyArray_View, PyArray_ZEROS, PyObject_Call and others. Every copy is correct, but the duplication hides the actual logic of each function. It is also exactly the kind of thing someone gets wrong when adding a new call.

I'm adding a single helper in core, core::checked. It takes a new-reference PyObject*, raises the current error on null, and otherwise returns the stolen nb::object. Each call site then becomes one line. I'm keeping this to a helper rather than relying on nanobind's own error-throwing wrappers. The existing code clearly prefers the raw C API for speed and control, and core::raise_current already sets how errors are turned into exceptions, so checked should just reuse it.

One edge case is that checked must only be used for functions returning new references. Borrowed-reference APIs like PyList_GET_ITEM would be over-released, and every function I'm converting returns a new reference. I'm leaving the existing PySlice_New / is_valid / raise_current spots alone; they could be converted later. Tests don't need new behaviour checks. The existing suites should still pass, including error paths such as a missing key in keypoint_index, which should still raise the same Python exception.